When many images are added, list icons are made from the top of the list down, but the list shows its end, and rows the user scrolls to also wait behind everything above them. The rows the user is actually looking at should get their icons first.

Today the add worker's getItemsIcon works through pendingIconRows strictly in list order, so what the view shows plays no part. After a big drop the view scrolls to the last rows, and those are exactly the ones made last. My plan is for the form to declare a sendRowsInView member, hooked to the tree view's vertical scroll bar. It collects the file paths between the rows at the top and bottom of the viewport and passes them through AddUrlsController to the worker. I let the worker reorder its own queue because it already owns it. Before it starts more icons it does a stable split: rows in view go first, and the rest keep their order. The set is written from the GUI thread, so it sits under the queue mutex.

There are some edge cases. The view is only laid out after the add finishes, so I post one extra send with a zero timer. When the rows do not fill the viewport, the bottom index is invalid, and I fall back to the last row. Sending anything is pointless once adding has stopped. Icons already in flight cannot be taken back, so the test needs some slack. With 160 files, the end rows should arrive within their count plus that slack. After scrolling to row 100, those rows should come next.

The form header also gains dropPreviewsOfRemovedFiles, updateMetadataWidgets, previewWorkerPath and shownPreviewPath. shownPreviewPath records the file whose picture the preview label shows, and it is empty while the label shows text. Those preview pieces need their own care in the implementation.